Searching the catalog and the shelf ignores letter case only for A to Z. A user who types "кино", "BJÖRK" or "ÅNGSTRÖM" finds nothing unless every letter outside ASCII matches the name exactly. Searches should ignore case in every script: Cyrillic, Greek, accented Latin and ligatures such as Ĳ. Stray bytes that are not valid characters must still match as themselves. "bjork" must not find "Björk". The type filter, drive letters and sorted lists keep their current ASCII-only behaviour.

Today the ASCII case header does all case-insensitive searching. TextToFind lowers the search text once with AsciiLower. It then scans for places where the first byte equals that letter in lower or upper case, and compares the rest byte by byte. ContainsNoCase is a thin wrapper around it. Only A to Z fold, so "Ö" never meets "ö" and the shelf test even records "case counts beyond A-Z". That is the cause of the complaint.

I don't want to widen AsciiLower. The header's promise is that a UTF-8 sequence is never folded half-way, and the type filter, drive letters and self-sorting lists depend on exact ASCII-only folding. Instead I'll give searches their own folding in letter_case.h, with a FoldCase that folds whole characters and leaves invalid bytes untouched. TextToFind then leaves this header, and the search code switches its include. ContainsNoCase stays, but without TextToFind it becomes a plain sliding window over EqualNoCase. An empty part still matches at position zero, and a part longer than the text returns false early. Its remaining callers probably use it for ASCII-only purposes, but that still needs a look.

Tests should pin down several things. "кино" and "ГРУППА" must find the Cyrillic name, and "ΣΊΓΟΥΡΑ" the Greek one. "ĳssel" must find "ĲSSELMEER". A lone \xE9 byte must match itself. "MP3" must still find the ASCII letters in names written in other scripts, and "bjork" must stay unmatched. The old shelf expectation flips, so "ÅNGSTRÖM" and "ölund" now find their record.